executeEach keeps its own hand-written guard for resetting its statement and counting it as stepping, instead of sharing the guard every other statement uses. The class declaration also places readDataVersion among the data members with no note. Tidy both so the bookkeeping behind atRest is uniform.

Today executeEach builds a local Clear struct that increments stepping_ and, on exit, calls sqlite3_reset, sqlite3_clear_bindings, and decrements stepping_. That copies what Step probably already does, so atRest's comment has to mention "executeEach's reset" as a special case. I'll keep only the bindings cleanup in a small ClearBindings guard and let Step own the reset and the counter. ClearBindings must be declared before Step so Step is destroyed first: the statement is reset, then its bindings cleared. The texts bound last live in the binder, so no text stays bound past it. The atRest comment can then just say every statement runs under a Step.

In the header, readDataVersion sits among the fields. I'm moving it up beside fail and noteRun and noting that it returns false when SQLite cannot tell. A test should run executeEach, including one where a step fails partway, and confirm atRest is true afterwards.